Delivering missions and messages into the game's menus currently needs the whole mutable program object. Inside a creation, that ignores the values fixed for the creation. Delivery should read only the folders, menu spelling, clock and boxes. It should work both from a creation and from a standalone command that uses the program's current values.

At present CreationContext holds the program folder, data, game folder, unicodeNames, clock and boxes next to the creation-only fields: map, rule set, cloneVar, random, watch and readers. The delivery code works from Program&: GameMenuFolders, mwCopyMissionFiles, mwCopyMessages and delivery::Steps. So a delivery during a creation reads gGameFolder and gUnicodeNames live from the program and not from the snapshot. I will move the delivery fields into a base DeliveryContext that CreationContext derives from, with staging() on it. Its constructor takes Program& and is left non-explicit, so command code outside a creation can still pass the program where a DeliveryContext is expected. I prefer this to passing each field separately because the delivery signatures stay short. A creation also hands itself over as its base, with no copying.

CreationContextOf then builds the base through that constructor, and the order of its aggregate initialiser has to match the new layout. The callers of the removed iniFolder() need a look, as does StagingFolder, which probably now goes unused. A test should show that a creation's delivery uses the creation's folders and spelling. It should also show that a standalone command still works with the program's current values.